When a run finds a log left at the name by an earlier run, that file is checked twice. It is inspected once to confirm it is the file that was opened, then inspected again for its size. If the second check fails, the run reports the log as unreadable, even though it opened fine. The log also records "the run's block follows kept messages" in two places that must agree. The left-over file should be judged once, and that one result should give its size. The kept-log state should live in one place.

Right now `Open_Left_Over` lstats the name, opens it and fstats the descriptor into a local `opened` to confirm the device and inode match. That result is then thrown away. `Error_Log_Open` fstats the same descriptor again into `status`, only to read `st_size` for `log.length`. It has a failure branch of its own that closes the descriptor, prints `kUnreadable` and calls `Cannot_Open`. That branch reports a file that was just opened and verified as unreadable. I will have `Open_Left_Over` hand its `struct stat` back through a reference. The caller then uses the very stat that proved the identity, and the second fstat and its error path go away. Returning only the size would also work, but handing back the whole stat keeps the device and inode with it if the caller ever needs them.

One edge case needs care. When `Open_Left_Over` returns -1 after its own fstat ran but the identity did not match, `status` holds that other file's data rather than zeros. I need to check that nothing after the call reads `status` unless `fd >= 0`. In the lines I touch, it is read only inside the kept branch.

`follows_kept` is set to true in the same place the pending `title` is set. It says the same thing as a non-empty title. I am dropping the field and moving its meaning into the comments on `title` and `line_count_B`. Every reader of `follows_kept` elsewhere still needs a look, and probably has to test whether `title` is empty instead. Tests should pin down three cases. With a kept left-over file, `log.length` must equal its size. The run's title must appear only with its first message. A run with no messages must leave the kept contents whole.